Channel names are matched exactly as written today. "depolarizing", "Amplitude_Damping" or "BIT_FLIP" are refused as unknown channels, even though the user clearly means "depolarising", "amplitude-damping" and "bit-flip". Case, underscores versus hyphens, and the -ize/-ise spelling should not matter. Once a channel is found, the spec should carry the channel's own name, so that written files and output stay consistent.

Right now find_entry compares the given name to each entry's description.name with plain string equality. parse_standard_channel_spec then stores pieces[0] as the spec's name, so whatever the user typed is kept. I want one normal form that both sides pass through: lower case, '_' turned into '-', and every "iz" made "is". Because the entry names go through the same normalising, it doesn't matter whether a channel is spelled -ise (depolarising) or -ize (generalized-amplitude-damping). I prefer this to keeping a list of aliases, which would have to be kept in step with every new channel. Replacing "iz" anywhere, not only at the end, is harmless since both sides change alike. A misspelling such as "dephazing" still has no match, and neither does a different word like "depolarisation".

The parsed spec should take channel->name rather than the typed text. That way standard_channel_spec_text gives back the channel's own name. The header comments need to explain both points. Tests should check that US spelling, mixed case and underscores find the channel and keep its own name, with the same Kraus operators. The old refusal case "depolarizing" now has to become a name that is truly unknown, in the unit test and in the CLI refusal test.